When someone picks a picture for a page, the designer now checks the file's header before using it. Our large-design benchmark does not cover this check. It should report three things. First, what the check costs next to the "新建图片" command on a large, sound JPEG, so we can see that a good page pays next to nothing for it. Second, how long the check takes on a 1 GB file that is no picture, and how much memory it uses. Third, how quickly and cheaply "新建图片" refuses that file. Users should also be able to skip this part of the run.

The benchmark has two parts today. One times "新建图片" on pages of given sizes and compares peak memory with the page's pixel bytes. The other compares opening a package of 16,384 picture layers with the batch window loading the same package. The designer now refuses an unfit picture early: `AskForPicture` runs `PictureFileFault` on the chosen file. That function opens it, reads eight header bytes, checks the size against `kMaxPictureFileBytes`, sniffs the type, and reads the stated size. The refusal shows an "错误" box naming the file. None of this is measured yet, so I am adding a third part, `CheckPictures`.

A single check is far too short to time on its own. I run it 1000 times inside `Measure` and report the mean. I set that mean against one "新建图片" run on a 7016 x 9921 JPEG written with `WriteJpeg`. I subtract 0.5 s from the command's time, because the report line marks a 0.5 s pause in it. The ratio is then the check's share of the real work. The benchmark does not assert on the result. If the page is refused, or the junk file is accepted, a line in parentheses is printed, so a wrong number cannot pass quietly.

For the bad case I write a few bytes of text to a file named with a .png ending, then grow it to 1 GB with `std::filesystem::resize_file`. The file is sparse, so it costs no disk. The .png name means the extension cannot help, and only the header and size decide. The check should return before reading any further. The number that matters is its peak above the memory before the call, in KiB, and it should stay small. I report the mean time of this check over 1000 calls as well.

I also time the whole refusal through the command, since the user sees the command, not the bare check. The first "错误" box in a session pays to start what boxes need. I measure that first run apart. Then I take the best time of five more runs and the largest peak among them. The second figure is also given as a fraction of the good page's work. `AnswerWith` feeds the file dialog its answer. `SetDialogResponder({})` clears it afterwards, so nothing leaks into the package part.

In `main`, the new part gets its own run directory under the temporary folder. That way there is no design left over from the pages part for the designer to offer to resume, which would add a question box and skew the timings. The part opens its own designer window, processes events, runs, and closes the window, the same way the pages part does. A `check` flag, cleared by `--no-check`, joins the other switches. The header comment and the usage line describe the new measurement and the new flag.

Correctness of the refusal is pinned down by the unit tests. For each page command and each unfit file, those tests expect an "错误" box naming the file and its fault, and they expect the page, canvas, lists and template to stay unchanged. The benchmark's part is different: it makes cost visible, meaning the check's share of a real command and the flat memory on a huge file.